The capture benchmarks (capture_latency, capture_cpu, capture_idle) each repeat the same startup: skip with status 0 when DISPLAY is unset, otherwise find the RandR monitor named RIGHT and fail with status 1 if it is missing. capture_latency also carries its own copy of the code that builds the argv/environment arrays and calls posix_spawn. The shared benchmark support already has nearly identical spawn code. These copies can drift apart in messages and exit codes. I want one shared place to choose the benchmark display and one shared child-spawn path, with no change in behaviour.

Right now capture_latency's main checks getenv("DISPLAY"). When it is empty it prints "capture_latency skipped: DISPLAY is not set" and returns 0. Otherwise it calls findDisplay("RIGHT") and, on failure, prints the "no monitor named RIGHT (run under scripts/lib/display.sh)" message and returns 1. capture_cpu and capture_idle hold the same block with only the name changed. In runEncoder I build a vector of strings that starts with PELORIN_VIDEO_ENCODER=software and adds everything in environ. I turn that and the argv into char* arrays and call posix_spawn. The first half of runMeasured in the child support code does the same work.

So I'll move two pieces into the support code. The first is a helper that takes the benchmark name and an int& exit status. It returns the RIGHT display or nullopt, and it sets the status to 0 when there is no DISPLAY and 1 when the monitor can't be found. I'm hardcoding RIGHT instead of keeping a name parameter because every caller asks for RIGHT and the error text already names it. The second is spawnChild, split out of runMeasured. It takes argv, the extra environment entries and optional file actions, and returns the pid, or -1 when posix_spawn fails. runMeasured then calls it too.

In runEncoder the file actions (dup2 of the pipes and the stderr log) stay as they are. I pass them in and test pid < 0 where I used to test the spawn result. The cleanup on failure still closes out[0] and in[1]. With that gone the local extern environ declaration is no longer needed here. The extra variables come first in the environment, as before, so the PELORIN_VIDEO_ENCODER=software entry still goes ahead of the inherited environ entries, same as today. One edge case: if creating the capture service fails, the helper should still report "no monitor named RIGHT" with status 1, as findDisplay's nullopt did before.

To check it, I'll run each benchmark with DISPLAY unset and expect the skip line and exit 0. On a display without RIGHT I expect the stderr message and exit 1. Under scripts/lib/display.sh the encoder should still spawn with the software encoder and produce latencies.